In the Find Request dialog, choosing "or" between two search texts gives the wrong matches. The date, department and staff criteria narrow only the second text, so an old printer request still turns up in a search from 1998. Texts that contain #, ? or [ are read as patterns instead of as typed. A department or staff choice cannot be removed once it is picked. Alt with a letter that no button owns types that letter into the box. A date before the year 100 is accepted. Each of these should behave the way a user would expect.

Today `findSql` builds the text part in `textCriterion`. It doubles apostrophes with `ReplaceAll` and puts the rest of the text into `like '*...*'` unchanged. For two texts it simply joins the two criteria with " or " or " and ". The date, department and staff pieces are then appended with " and ", each with its leading blank. Since "and" binds before "or", "printer or cable, from 1998" means "printer, or (cable and from 1998)". The existing kept-criteria test shows this: its expectation "5 1" for printer|driver|or came from that grouping, and it even says so in its comment, "(printer) or (driver, from 1998-01-02, ...)". So the test data encodes the bug and has to change with the fix.

For the grouping I put brackets around the pair only when the texts are joined by "or". Bracketing every piece would also be correct, but it would rewrite every expected query string for no gain. An "and" pair needs no brackets, because it already reads right. The one expected string that changes shape is "either text, response too", which gains an outer pair of brackets around the two inner bracketed groups. The new rows "either text from a date" and "either text in a department" pin the fix down: their expected queries are "(... or ...) and  ReqDate >= #01/01/1998#" and "(... or ...) and  DeptID = 1", with results "8 5" and "1". The kept-criteria test moves to switch|hot at Ångström Labs for Jane Smith, expecting "7 3". That exercises the grouping together with a non-ASCII department name.

Texts should match as typed. In this `like` dialect, # stands for a digit, ? for a character and [ opens a set. The way to write them literally is to put each in brackets, so "#5" becomes "[#]5" and "[printer]" becomes "[[]printer]". A lone ] outside a set is literal, so it stays. I move that escaping, together with the apostrophe doubling, into a small shared helper in the ui area so other searches can use it too. `textCriterion` then calls that helper instead of `ReplaceAll`, and the header comment on `findSql` should say so. The tests check "# is no digit" (request 8), and check that "O?Neil" and "[printer]" match nothing, leaving all requests listed.

The department and staff combos get Delete and Backspace handling that sets the current index to -1. `hasCriteria` and `findSql` probably already treat an index of -1 as "no choice". The test fills in both lists, clears one with the key, and expects the query to keep only the other list's criterion: "AssignedTo = 1" when the department is cleared, "DeptID = 1" when staff is.

For access keys I guard the dialog so that Alt with a letter no button owns is swallowed. The real shortcuts must still fire: the test ends with Alt+O pressing OK, and it has to wait with QTRY because the click lands a moment later. The test types Alt+S, A, U and 2 into Search1 and checks the text stays "printer". It then types Alt+X while focus is back in the date box.

For years below 100, "1/1/0050" should fail like any non-date when the user leaves the field. The test expects the message "You must enter a valid request date, or leave the field blank." and expects focus to return to dcReqDate with the typed text kept. Where that check lives, probably in the date-field parsing, still needs a look. After the date is cleared, the query should carry only the text criterion.